When a shader's set-up fails, for example on a loading worker, the shader record still gets torn down later. That teardown clears the user shader selection and the device's bound vertex and pixel shaders if the handle matches, even though that shader was never selectable. Tearing down a failed shader should leave the current shader selection and the device state alone.

Today TerminateShaderRecord always compares the record's handle against gUserShaders.vertexShader and pixelShader and against gRenderStates.userVertexShader and userPixelShader. On a match it zeroes the selection or calls ApplyUserVertexShader(0) or ApplyUserPixelShader(0). Only after that does it free the code, guarded by a null check, and release the object. A record whose set-up failed has a null code pointer, so it was never a live shader. I assume its handle could still collide with, or be stale against, what is currently bound. In that case the teardown would wrongly unbind a real shader. Touching device state from that path is also probably undesirable when the failure happened on a worker.

I put the null-code early return at the top so nothing runs for a failed record. I return 0 just like the normal path does. With that in place, the later null check around FreeMemory becomes redundant and can go.

One open question is whether ReleaseShaderObject should still run for a failed record. That depends on how the failed set-up cleans up, and I still need to check it. A test should create a shader whose set-up fails, bind a different shader, terminate the failed one, and confirm the bound shaders and the selection are unchanged.